When a cut is muxed back together, the output loses things the source had. Audio tracks that were cut without their headers come back with no language, no name and the wrong default/forced flags. Per-track tags on the cut audio are dropped. Video whose kept frames are not evenly spaced at the source rate from zero gets retimed by the default duration. Tracks also end up in mkvmerge's own order rather than the source's. The merged file should keep the source's audio properties and tags, the real frame times and the source's track order.

Right now MkvMerger::createCall writes each audio file as "--no-video" followed by the file name, and nothing else. That is fine when mkvmerge's own split produced the audio, because that cut keeps the track headers. Audio from any other route arrives bare, and mkvmerge reads what is in the file. So language, name, default flag and forced flag are lost. The video gets its track options and a default duration, so if the kept frames are not regularly spaced from 0, mkvmerge times them wrongly. Nothing sets a track order, which leaves mkvmerge's order of inputs.

I will keep the merger passive: the mux stage decides and the merger only turns settings into arguments. That matches how setVideoTrack and setSubtitleTracks already work. I'll add setters for per-file audio track lists, per-file audio tag files, a timestamps file for the joined video, and a track-order string. Each one is consumed by the next createCall and then cleared, like m_subtitleTracks and m_videoTrack. The stage passes an empty track list for files that mkvmerge cut. Those already carry their properties, and repeating them is unneeded.

audioTrackOptions takes the track's index inside its file, because options use "N:" ids per input. Language is skipped when it is empty or "und". A track without a language element reads as "und", and writing it out would add an element the source never had. The name is written only when non-empty. The default and forced flags are always written explicitly as yes or no. Otherwise mkvmerge's defaults would turn every track into a default one. The tags go on track 0 of that audio file.

The "--timestamps 0:file" option follows the video track options, so it sits before the first video file. The comment states that the times apply across the joined pieces. That is an assumption about mkvmerge's append behaviour and it needs checking. "--track-order" is a global option, so I put it after all the inputs. The mux stage builds it from the source track ids and returns an empty string whenever it cannot map every track. In that case the option is left out. The options must stay ahead of each file's name, since options apply to the next input only.

Tests should pin down several cases. Bare audio gets its language, name and both flags with the per-file ids. "und" produces no "--language". An empty track list adds no options. A tags file yields "--tags 0:path". The timestamps and track-order options appear only when set, and a second merge no longer carries either of them, which proves the clearing.